Today a render's output always goes through a temporary file beside OUT that is renamed into place. This breaks when OUT is standard output ("-"), a device or a FIFO. It also loses an existing file's permissions when that file is replaced, and an interrupted render is removed without telling the user. A render should be able to write to a stream, sending only complete bytes with their final headers. A replaced file should keep its permission bits. An interrupt should say that OUT was not written.

Right now PendingOutput::create takes a bare path, calls mkstemp beside it and sets the umask permissions on the result. commit renames that file over OUT. The signal handler only unlinks the temporary file. This model only works for a regular file in a folder I can write to. With "-" or a FIFO there is no folder to put the file in, and a rename would replace the device node instead of writing to it. A stream also cannot be rewound, but libsndfile has to seek back to fill in header sizes. So for a stream I gather the bytes in an anonymous scratch file under TMPDIR, or /tmp if TMPDIR is unset, then copy them to the stream on commit with a loop that handles EINTR and short writes. For a regular file I keep the rename, because it is what makes a failed render leave nothing behind.

create will take an OutputTarget, which is probably where the existing mode lives. It will own and close the descriptor, and it will record whether its signal handler is installed. Permissions come from target.mode when the file already exists, otherwise from the umask. The handler also writes a fixed "interrupted; OUT was not written" message, clearing the progress line first when stderr is a terminal. That text must be built beforehand into a static buffer so the handler stays async-signal-safe. The callers (SoundFileSink, the ir command) have to pass a target. Tests should cover writing to "-" and getting a complete file with correct headers, keeping a replaced file's mode, and the message plus no leftover file after SIGTERM.